The scene's calculation settings (ray count, stop time, group time, absorption limits, transmission and reflection switches, normalization, medium absorption) are loose fields on SceneSettings. They get copied one by one in several places: settings snapshots, undo restore, and param field helpers. That makes them easy to drift apart. They should live together as one value that can be copied and compared whole, and every caller, the benchmarks included, should keep building against it.

Today SceneSettings holds rayCount, stopTime, groupTime and the other calculation settings as separate members. SettingsOf and RestoreSettings list all nine by hand, and SceneParamFieldsOf and ApplySceneParamFields repeat the same list. The effect-side copies (effectGroupTime, effectStopTime) follow the same scattered pattern. I am grouping these into a params member on the scene and an effectParams snapshot. The trace code will reach through params.calc.rayCount. Restoring a record then becomes one assignment, s.params = r.params, and a newly added setting cannot be left out of undo by mistake.

In this benchmark file the fix is mechanical. NoSources sets scene->params.rayCount to 10000000, and GrowthRoom routes rays, stopTime and the 10.0 group time through scene->params. The values stay the same, so benchmark results should stay comparable. A test should check that setting params on a scene and computing the effect still gives the same bin count and timing as before. It should also check that undo restores every params field.